A password file named with --password-file on the command line is read even when the group or others may read or write it. The same file named by password-file in the config is refused with "readable by others (chmod 600 it)". Both ways should get the same refusal. A device or pipe such as /dev/null or /dev/stdin should still be accepted, and the help text should say the file must be chmod 600.

Today resolveLogin's Credential::Kind::File case splits on choice.password.fromConfig. The config branch expands a leading ~ with expandHome, then refuses the file if openToOthers says so, then reads it with readPasswordFile using a config-path prefix. The command-line branch goes straight to readPasswordFile with a "--password-file: " prefix. The reasoning behind the check, that a secret others can read is no secret, holds whichever way the file is named. I'll merge the two branches. Only the home expansion and the message prefix depend on fromConfig, and the check runs for both. The case needs its own braces for the local variables. The --password-file help should mention chmod 600 so users aren't caught off guard.

Applying the check to command-line paths brings in devices and pipes. A user may pass /dev/stdin or a process substitution, and those don't store a secret, so their mode bits mean nothing here. I'll narrow openToOthers to regular files with S_ISREG and update its header comment to match. Tests should pin three things. A world-readable file given on the command line now exits with kUsage and the exact message. /dev/null passes the check and fails later at login with kLoginRefused because its password is empty. The existing test that reads a password from a file has to chmod its file to owner-only first, or it will now be refused.